T-SQL batches that call sp_executesql (or sys.sp_executesql) currently fail as an unsupported stored procedure call. Only EXEC with parenthesised text works. Scripts commonly use sp_executesql with a parameter definition string and values passed by position or by @name = value. These should run: the statement should execute as its own batch with its parameters declared and set. OUTPUT parameters may stay unsupported.

Right now executeStatement skips the EXEC/EXECUTE keyword and raises "stored procedure call" unless a "(" comes next. So the only form it handles is EXEC(expression), and it rejects EXECUTE AS / AT afterwards. I want to catch sp_executesql first, either bare or as SYS followed by "." and the name, and send it to a separate parser routine. If the SYS prefix is followed by a different name, it should still raise the same unsupported-procedure error. The statement keeps Kind::Execute so the existing execute path still applies. A new executeSql flag, the definition expression, and the values reuse the assignments vector. A value written as a variable token followed by "=" gets that variable's upper-cased name as its target. A positional value gets an empty target.

OUTPUT or OUT after a value is rejected at parse time. Doing this here gives a clear error instead of behaviour that looks right but is wrong. The AST, Program step, translator (slots, plus the nvarchar check on statement and definition) and interpreter all need matching fields. Tests should cover: positional and named values; the SYS. prefix; a missing definition; OUTPUT being rejected; plain EXEC(...) still working.